Iterating a Reader today goes over a fixed range of entry positions by index, so a prefix scan has to be located before iteration begins. Reader iteration should instead walk the store's own ordering and stop cleanly where keys no longer begin with a given prefix. It should also surface index failures as errors rather than assuming every step succeeds.

Right now NewReaderIterator takes first and last positions, and IteratorNext steps a size_t next up to end. It pulls EntryKey(i) and EntryOffset(i) by index and prefetches EntryOffset(i + kReadAhead). That only works while the reader offers random access to entries by index, and the core Reader now walks with a Cursor whose Next returns a Status. So I'm splitting the header entry point. NewReaderIterator covers the whole store, and NewPrefixIterator takes a KeyView prefix, which is why the header now needs key_order.h. The iterator will hold an owned walk state: a main cursor, a second cursor running kReadAhead entries ahead for the prefetch, the prefix, and the first_entries table for kObjects. A prefix scan stops at the first key that fails BeginsWith.

Edge cases. An empty prefix matches every key. kObjects skipping has to advance the cursor and check each Status. Key-only mode must skip the prefetch, as it does today. The offset has to be captured before the cursor moves on. Callers in the reader bindings also need updating to the new signatures. Tests should pin down a prefix that matches no key, a prefix that is itself a key, an empty prefix, and kObjects deduplication within a prefix range.